Kept flight trails are currently painted over the whole scene, on top of the archer, target and arrow, so they cover the picture. They should sit underneath the scene, alongside the metre grid, so they read as faint background history. The latest flight's trail and the cursor ring should still appear on top.

Right now DrawInstrument does three things in order. It loops over in.Kept and draws each trail with its marks in KeptTrailColour when in.KeepTrails is set. It draws in.Current in Black when in.CurrentOnCanvas holds. Then it calls DrawCursor. It probably runs after the full scene redraw, so the kept trails end up layered over the archer and the target. One fix is to keep a single entry point and pass it a phase flag. I prefer to split the kept-trail loop out into its own DrawKeptTrails, turning the KeepTrails check into an early return. DrawInstrument then keeps only the current trail and the cursor, and each call site stays simple.

The full-redraw function in the scene renderer has to call DrawKeptTrails right after the grid, and its comment needs updating. Its header may need to include scene/Aim.h or wherever Instrument lives. I still need to check every caller of DrawInstrument so no kept trail is drawn twice or lost. A test should check that kept trails appear beneath the archer or target pixels. It should also check that with KeepTrails off nothing is drawn, and that the current trail still draws on top.